The C API decodes a UTF-8 subject afresh on every quarn_search call. A caller that loops over one long text, searching again from each new start, pays a full decode per call, so a simple find-all over a long text costs quadratic time. We need a way to prepare a subject once and search it many times, in UTF-8 or UTF-16.

Separately, callers can only tell errors apart by number or message. One number covers several different failures, such as a syntax error and the depth limit. Errors should report a stable kind that callers can test.

Today quarn_search takes a char pointer and a length, and each call turns the whole UTF-8 text into 16-bit units before matching. That is fine for a single search. It is wasteful when a caller walks through a long text match by match, because every step decodes everything again. The C++ side already has quarn::Text, which holds a subject that has been decoded once. The simplest fix is to expose it through the C API rather than add a cache keyed on the caller's pointer. A cache would have to guess whether the bytes had changed. An explicit handle makes the caller's promise clear: the text is not copied and must stay unchanged until it is freed.

So I add an opaque quarn_text with three functions. quarn_text_new decodes UTF-8, quarn_text_new16 wraps UTF-16 as it is, and quarn_text_free releases either and accepts NULL, like the other free functions. quarn_search_text then searches a prepared text. Its start and its spans are in bytes for a UTF-8 text and in 16-bit units for a UTF-16 one, the same as the existing entry points. quarn_text_new takes limits so that it can refuse an oversized UTF-8 text before it spends time decoding it. That uses the subject length of limits, or the default of 32766 UTF-16 units when limits is NULL. The refusal gives error 6, and ill-formed UTF-8 gives error 20055. Both failures return NULL with the error filled in. I also need to document the loop in the header comment, and extend the thread-safety note to say that a text, like a pattern, may be searched by many threads at once.

The start argument needs care. With a prepared UTF-8 text, a start inside a multi-byte sequence, or past the end of the text, points at no character. The header should say that such a start gives QUARN_INVALID_ARGUMENT with error 20053. In the Answer path, errArgument then probably has to map to that return code instead of the generic QUARN_ERROR. I still need to check how errArgument reaches Answer from the search.

The second need is error kinds. The numbers are ambiguous. 20052 covers both pattern syntax and the depth limit, and 6 covers both a count overflow in the pattern and a subject that is too long. The C++ side already has quarn::ErrorKind, and the shown engine code now builds typed errors such as SubjectLengthError, StepBudgetError and CancelledError. So I add a kind field to quarn_error, plus QUARN_KIND_* constants numbered 0 to 12. To keep those numbers from drifting, static_asserts tie each constant except QUARN_KIND_NONE to the matching ErrorKind value. Clear resets the kind to QUARN_KIND_NONE. Set takes the kind, and the two fallback paths in Guarded pass kOutOfMemory and kInternal.

Inserting kind right after number changes the layout of quarn_error. That breaks ABI for anyone built against the old header, so the version should probably be bumped. I accept the break because reading a kind is what callers actually need. Matching on message text is not something we want them to do.

Tests should check several things. A find-all loop over a prepared UTF-8 text must give the same spans as repeated quarn_search calls. A mid-sequence start and a past-end start must both return QUARN_INVALID_ARGUMENT. Ill-formed UTF-8 and oversized UTF-8 must each give NULL with the right number and kind. The UTF-16 path must report spans in units. Finally, a syntax error and a depth-limit error must share number 20052 but report different kinds.